Every place that starts a background thread in the agent and the shared runtime does it its own way: a raw std::thread with its own try/catch around a std::system_error. Some of these threads are named and some are not. The agent's shutdown drain thread, for example, has no name in logs or debuggers. I want thread startup to be uniform, so every thread is named and failures are handled the same way everywhere.

Right now drain() builds a std::thread that calls finish_received_calls() and shutdown() on the gRPC server. It then sets a flag and posts a cancel to a timer so the coroutine wakes up. If creating the thread throws std::system_error, the catch block shuts the server down inline and returns. The same try/catch-around-std::thread pattern shows up in the runtime workers, the gRPC queue threads and the crash recorder. Only the runtime workers get a name, through name_runtime_thread. I'm moving all of these to one start_thread helper. It takes a name and returns an expected-like result, so a failure is an ordinary branch and not an exception, and the name is applied in one place.

In drain, the thread gets the name "agent-drain". The inline-shutdown fallback stays when the result is empty, and I dereference the result before calling join(). The <thread> include goes away and thread_start.h comes in. The other call sites need the same treatment, including the detached variants, and name_runtime_thread is deleted. A test should check that drain still shuts the server down when the thread can't start. It should also check that on success drain waits for the thread and joins it.